The image eraser keeps its own private copy of the stroke geometry: the mapping of a placed image onto the screen, the distance-to-stroke test, and the loop that whitens pixels near a stroke. Other eraser paths need exactly the same decision about which pixels a stroke covers, and a second copy would drift. That geometry should live in one shared place so every caller gets identical results. Separately, the check that every pixel of a decoded image is fully opaque is slow on large images and should be faster, with no change to its answer.

Right now this file defines its own small vector type with arithmetic, a `ScreenPicture` that records the image's screen origin, its row and column edge vectors, their determinant and a bounding box, and `PaintStroke`. `PaintStroke` takes the stroke radius, widens it by a pixel's mean extent into a reach, works out the pixel rectangle around each segment, and whitens every non-white pixel whose centre lies within that reach of the segment. All of it sits in an anonymous namespace, so no other code can use it.

The need is reuse. I plan to move the vector type (as `ScreenVec`), `ScreenPicture`, `PaintStroke` and the reach calculation into a shared stroke-cover header. That way every eraser path decides "covered" in the same way, and nobody keeps a parallel copy that could fall out of step. I am splitting the reach out as `StrokeReach(picture, w, h, radius)` and having `PaintStroke` take a ready reach instead of a radius. Another caller may measure reach in some other way, or may want to compute it once and reuse it. The call site in `EraseImage` becomes `PaintStroke(..., StrokeReach(picture, int(w), int(h), radius))`, and the Unchanged/Modified outcome stays tied to whether any pixel changed. I still need to check that the shared versions are the same arithmetic: the widening by a pixel's mean extent, the column and row margins based on the determinant, the clamped projection onto the segment, and skipping pixels whose first three bytes are 255. Otherwise the erase results shift a little. `MapPicture`, `Screen` and `StrokeTouches` stay here but switch to the shared type. `Finite` stays as a local helper over `ScreenVec`. The file also needs `<cstring>` now.

`FullyOpaque` reads one alpha byte per pixel, and on a large bitmap that loop is a real cost. My version copies eight bytes (two pixels) at a time with `memcpy`, which sidesteps alignment and aliasing concerns. It ANDs each pair into a running word that starts at a mask with 0xFF in the two bytes that land on the alpha positions, and at the end of the row it compares the masked word with the mask. A single non-255 alpha anywhere in the row clears a bit, so the answer is the same as before. I return per row instead of per pixel, so a bad row is caught after a full scan of that row rather than at the first pixel. That cost is fine.

There are some edge cases. If the width is odd, the last pixel falls outside the pair loop, so I check its `p[3]` directly after the loop. A zero width leaves the mask untouched and passes, as the old loop did. Stride padding is never read, because only `w` pixels are read per row. The mask assumes little-endian byte order, where bytes 3 and 7 of the eight-byte word are the high bytes of each 32-bit half. On a big-endian target it would test the wrong bytes, so I should confirm the build targets are little-endian, or add a guard.

A simpler fix for speed would be to leave the byte loop alone and count on the compiler to vectorize it. The early return inside that loop probably gets in the way of that, and the explicit pair-AND removes the branch per pixel.

Tests should cover `FullyOpaque` for even and odd widths, with a single non-opaque alpha placed at the first pixel of a pair, the second pixel of a pair, and the trailing odd pixel, on more than one row. They should also check that padded strides are ignored. For the move, an erase over a known image should produce the same whitened pixels as before, and an existing case that returns Unchanged should still return Unchanged.